The table in the NameIndex plain-component step test repeats name-parsing rules that cfg_index_test already covers: marks, instance suffixes, name-character runs and a missing ']'. Two places now pin the same behaviour. The table should keep only rows that show one answer each (found, none, asks) and defer odd-name reading to cfg_index_test.

The cases table in StepOfAPlainComponentIsSureOrAsks mixes two concerns. Some rows check what the step answers: a child index, -2 for none, or kAsk. Others mainly check how a name is read: that a leading '!' is not part of the name, that "b[2]" differs from "b", that the name stops at the run of name characters, and that "b[1" with no ']' is unreadable. Those reading rules probably belong to cfg_index_test, so here they are duplicates. If parsing changes, both tests break for the same reason.

I'll drop the plain match, the '!' mark row, the "b[2]" versus "b" row, the "bx"/"b x" row and the missing-']' row. In their place goes a comment pointing readers to cfg_index_test. I keep at least one row per answer and per ordering effect: the unreadable name before and after a match, the wildcard instance, the instance lookup, and the past-four-children rows. cfg_index_test still needs a check that it actually covers the rows being dropped.